When an alert or folder/file panel is opened while the window asking is closing or already hidden, it gets parented to a window that is going away, so it can end up orphaned or misplaced. It should stand on the nearest window still shown. After an alert is answered, the focus should return to the window it stood on. Otherwise a popover loses the focus and can no longer be closed with Escape.

Today runModal parents the AlertDialog on QApplication::activeWindow(), and chooseFolder and chooseFile hand the caller's widget straight to QFileDialog. If that window is in the middle of closing, the panel stands on nothing useful. I want a single rule for finding the owner instead of repeating it in each panel, so I'll use ModalParent. It walks to the nearest window that opened the given one and is still shown, and all three entry points go through it. After exec returns, runModal calls activateWindow on that window if it is still visible. The window system may have given the focus elsewhere, for example to the window under a popover, and the popover only handles Escape while it has the focus.

While I'm here, runModal and beginSheet also get a check that the alert's safeButton is one of its buttons. The Fatal message gives the safe button and the number of buttons but not the text, since the text may name a person. The header comments for runModal and chooseFolder need updating to say which window the panel stands on. Tests should cover three things: a closing window yields its opener as the parent, focus comes back after the alert is answered, and a bad safe button stops even when the alert is scripted.